The class server has logins for learners and teachers, but nothing a web service could use to serve a class in the browser. The service needs a login of its own that reads and writes nothing by itself. Once someone signs in, it should act as that learner or teacher under their own row-level rules. An administrator should be able to run `add-web-login LOGIN` to make a new login, printing its ~/.pgpass line, or to take over a role that already exists. Learners and teachers added afterwards must become reachable too, without rerunning the command.

Today `new_login` always creates the role with `IN ROLE` a group, the learners' or teachers' group role. `add_teacher` grants the teachers' group to an existing role when that role is not teaching yet. `add_class` grants the learners' and teachers' group roles their table rights on `blocks` and `classes`. None of these know about a web service. So there is no role that may step into a learner or teacher after a sign-in, and there are no grants the browser side needs, such as `learner_files` and the session-opening function.

The service's login must not inherit what it is granted. If it did, granting it every learner and teacher would hand it all their rights at once. So I make it NOINHERIT, grant it EXECUTE on the service's functions (`kWebFunctions`), and grant it each learner's and teacher's role, so it may only SET ROLE into them. I record it in `web_logins` so that later logins can find it. I can reuse `new_login` for it by letting the group be empty: no `IN ROLE` clause then. When a group is given, the new login is also handed to every web login through `let_web_logins_become`. `add_teacher` calls the same helper in the branch where it grants the group. That way learners and teachers made after the web login is added are still reachable. The alternative, granting whole group roles to the web login, would not work: SET ROLE to a group is not acting as the individual learner, and row-level security keys on the individual role.

`add_web_login` has cases to cover. The name may already be a role: then I make nothing and return nullopt, but still run ALTER ROLE NOINHERIT and the grants, so the command converts it. The name may be a learner: I refuse with a ServerError, because the service needs a login of its own. Running it twice must be harmless: the insert uses ON CONFLICT DO NOTHING, and repeating the grants is probably fine. For existing members, the learners come from `learners` joined to `pg_roles`, so rows without a live role are skipped. The teachers are the members of each class's `teachers_role`, read through `pg_auth_members`. Everything runs in one transaction after `require_current_schema`, wrapped in `refused_as_server_error` like the other commands.

Other work goes with this. `add_class` must grant the learners' group full access to `learner_files`, and EXECUTE on `open_web_session()` to both groups. The CLI needs the `add-web-login` command and usage text, checked with `check_login_name`. The header needs the declaration. `web_logins.h` must provide the helper and, probably, `kWebFunctions`. The schema presumably needs the `web_logins` table and those functions; I still need to check that its version check covers them.

Tests should pin down several things. A fresh name yields a NewLogin with a pgpass line. An existing role yields none but ends up NOINHERIT and listed in `web_logins`. A learner's name is refused and nothing changes. The web login can SET ROLE to learners and teachers who existed before and to those added after, including a teacher added to a second class. Without SET ROLE, the web login cannot read `blocks` or `learner_files`. Running the command twice succeeds.